When a process has already used named objects and then forks, the child's own named objects are not dependably treated as the child's. If the child creates a named mutex or an unnamed-file-backed mapping and keeps its handle open, another process should be able to open it by name for as long as the child runs, and it should go away once the child closes it and exits. Today that can fail, for example by being judged abandoned, which breaks programs that fork helpers sharing objects with their parent. Forked children should be full processes of their own.

Named objects shared between real processes seem to be kept alive by recording which processes hold them. A holding probably names a process by its pid together with its start time, so that a reused pid is not taken for a live holder. A process works out this identity when it first meets named objects and probably keeps it afterwards. I still need to confirm where that is cached. If it is, a child forked after that point inherits the parent's cached identity in its copied memory, so what the child holds is recorded under an identity that does not match the child.

The likely result is a holding that names the child's pid with the parent's start time, or names the parent outright. In the first case, any process that checks whether holders are still alive reads the child's real start time from /proc, sees a mismatch, and treats the holding as dead. The object the child just created then disappears, or cannot be opened, while the child is still running. In the second case the child's holding is really the parent's and outlives the child. Either way the fix belongs where the identity is obtained. It has to be recomputed whenever the current pid differs from the one it was cached for, or reset in the child at fork, for example with a pthread_atfork child handler. Checking the pid on each use also covers children made by clone or vfork-like paths that skip atfork handlers, so I lean toward that, probably with an atfork reset as well. Any other per-process state cached next to the identity, such as a registration of the process itself, needs the same look.

What the test must pin down is the visible behaviour, not the mechanism. The parent first creates a named mutex, so it has definitely met named objects before it forks. Then, for two kinds of object, a mutex and a file mapping backed by INVALID_HANDLE_VALUE, it forks a child. The child creates the object under a fresh Global name, signals over a pipe, and blocks on a second pipe. While the child is blocked, the parent must open the object with OpenMutexW or OpenFileMappingW. Afterwards the parent closes the pipe, the child closes its handle and exits, and the parent reaps it with waitpid and expects a clean exit status of 0. Running both kinds as cases of one test keeps it from depending on how either kind is stored.

There is one subtle edge. If the child starts in the same clock tick as the parent, their start times are equal, and a holding that wrongly carries the parent's start time still looks valid. The bug would then hide. So before forking, the test reads its own start tick from field 22 of /proc/self/stat and waits until /proc/uptime, scaled by sysconf(_SC_CLK_TCK), is more than one tick past that. It sleeps a millisecond at a time for at most 1000 tries, then asserts the wait succeeded rather than silently testing nothing. When parsing the stat line, the fields are counted from after the last ')', because the command name may contain spaces or parentheses.

In the child I avoid gtest assertions, since a failure there would run the test framework in the wrong process. It reports trouble through _exit(1) or a failed write, and the parent sees that as a short read or a bad exit status. The child closes the unused write end of the second pipe so that end-of-file reaches the child.

The test needs sys/wait.h, chrono, fstream and sstream. It goes in a new fixture built on the machine test base, in its own anonymous namespace beside the existing process tests.